The "cannot delete" warning, which says the data could not be deleted because it was already deleted or cannot be deleted, is defined only inside the slip-deletion code. Other windows that show the same warning would have to duplicate the text. Make this message one of the shared texts that many windows use, so it is written once and stays consistent.

Right now `DeleteSlipLine` handles `DeleteOutcome::NoRow` by calling `MsgWarn(NotDeletedText())`. `NotDeletedText` lives in the slip namespace and joins three lines: "자료를 삭제 할 수 없습니다.", a blank line, and "이미 삭제되었거나, 삭제할 수 없는 경우가 발생했습니다." Nothing in that text is specific to slips. It sits beside `SavedText`, `DeletedText` and `ReallyDeleteText` in spirit, and those are already in the shared-texts file that the header calls "texts many windows share". So I'm moving it there as `CannotDeleteText`, using the same `JoinLines` form so the output doesn't change. I'm also adding `SaveFailedText` there.

Then I drop `NotDeletedText` and its declaration from the slip namespace and point the `NoRow` case at the shared function. The slip source probably already includes the shared header, but that still needs a check. I also need to search the project for any other callers of `NotDeletedText`. A test should confirm that `CannotDeleteText()` returns exactly the old three-line string and that the `NoRow` path still warns with it.